When the flow unit is switched between m3/s and m3/min, the fan table's flow heading updates, but the reverse-mode fan table keeps its old heading. It then names the wrong unit for its values. Both fan tables should always show the current unit.

Right now WriteFlowUnitHeadings sets cell (6, 1) of TablVen to "воздуха, м3/с" or "воздуха, м3/мин", depending on whether unit is 60. It also sets cells (2, 1) and (3, 1) of TablPotr. TablVenRev is never touched, even though the reverse-mode table has the same headings as the fan table. After a unit switch its flow column heading is stale. I make the function write the same heading into both TablVen and TablVenRev by looping over the two grids. That keeps the text in one place, so the two tables can't drift apart. It also fits, because TablVenRev mirrors TablVen's layout, so column 6, row 1 is the right cell. The header comment needs updating to mention the reverse-mode twin.

Whether TablVenRev's data cells are also converted on a switch probably needs a separate look. This change only covers the heading. In FlowUnitSwitchKeepsEveryFlow, I add a check that after switching to м3/мин, cell (6, 1) of TablVenRev reads "воздуха, м3/мин".